Opening a PCX file today always decodes the whole picture into memory, even when the caller only wants a reduced version such as a thumbnail. Callers should be able to pass their plan for the image, so that a planned reduction never needs the full-size picture in memory, whether the source is a path or a memory buffer.

Right now the only readers the PCX header declares are Read and ReadMemory. The decoder allocates one full PixelBlock of width × height × 3 bytes and has ConvertLine write each decoded line straight into it. That is the cause: a caller who wants a smaller result still pays for the whole image before it can scale anything. BMP and GIF are getting the same treatment. Their decoders are moving to a shared request plus a row target that takes rows one by one and follows the caller's plan as the rows arrive. So I want PCX to expose the same pair of hinted entry points, with the same signatures as BMP. Each takes the hints and returns what happened in a DecodeInfo, and ReadMemoryHinted keeps the maxBlockBytes default. Matching BMP means callers can pick a format's reader without special cases.

The plain Read and ReadMemory stay, and they just call the hinted versions with default hints, so existing callers keep working. PCX lines always arrive in order from top to bottom, so unlike interlaced GIF the row target can reduce as it goes. The size check against maxBlockBytes probably still applies to the full image before decoding starts. Tests should check two things: that default hints give the same pixels as before, and that a planned reduction returns the reduced size and fills in the info correctly from both the file path and the memory buffer.